The CLI's progress display for cut and unite shows a byte total that the command works out on its own before the operation starts. For unite it measures the inputs with its own size check. For cut it repeats the split plan and skip-list arithmetic. This estimate can drift from what the operation really reads, and it duplicates logic the operation already owns. The total should come from the operation itself, so the percentage shown always matches the bytes actually read.

Right now the unite command calls `totalSize`, which sums `std::filesystem::file_size` over the operands or list paths and silently counts unmeasurable files as zero. It passes that sum into the `TerminalProgress` constructor. The cut command does the same through `bytesToCopy`, which rebuilds a `SplitPlan` and walks the `SkipList` ranges by hand. So the CLI guesses what `ops::Unite` and `ops::Cut` will read, and any difference in their rules shows up as a wrong percentage. I also can't keep the old `setMaximum` trick, where a Bytes-unit run sets the byte total, because Pieces runs count parts or files there, not bytes.

I'd rather have the operation report the byte total through the sink. That means a `setByteTotal` on `ops::ProgressSink`, with `TerminalProgress` storing it. `Unite` can sum the sizes during `checkInputs`, where it already opens each file, and refuse one whose size fails. `Cut` can compute the bytes of the parts it makes, or the whole size when whole-source hashing reads everything. With that in place, the constructor loses its `byteTotal` parameter, `m_byteTotal` starts at 0, and both CLI helpers and the `<filesystem>` includes go. Other `ProgressSink` implementations probably need the new method too. The terminal progress test should set the total through `setByteTotal` after `setMaximum` and still see the byte count drawn.